Section values (L, GG, n and each point's X and Y) are kept only as single-precision numbers once stored. A run then range-checks the narrowed value instead of what the user typed. So a value just past a bound, such as 10000.0001 against 10000, can narrow onto the bound and pass, while the boxes judge it by what was typed. Stored section values should be checked the same way as box values, on the typed number, while the computation still reads single precision.

Today HdRecord holds L, GG, n and its cells as std::optional<float>. storeSection takes the float that rangedNumber returns for each value and keeps only that. A later check at run time can then only see the narrowed value, so it probably goes through admitsSingle. That loses what was typed. A typed value beyond a bound that rounds onto the bound looks identical to the bound itself. I am replacing the field types with HeldNumber, which keeps the typed double and hands out the float through operator*. ParamRange::admits becomes the single rule, so admitsSingle goes away.

HeldNumber mirrors the optional interface: has_value, operator bool, operator*, value_or, reset. Because of that, hdValueText and the Y, X and cell accessors only need their types changed, and cell returns an empty HeldNumber outside the row. storeSection still calls rangedNumber only to validate. It then stores heldNumber(text) for each value, and nothing is stored unless every check passes. The local numberOf helper is no longer used. The run-time range checks in readHdInputs still need a look so that they call within(range) on the typed value. A test should show that 10000.0001 is rejected against a closed bound of 10000, that 0.9 is accepted as a closed bound, and that setPointLimit keeps the typed values when it trims points.